The recent-designs list builds its own settings store with the organisation, application, format and scope spelled out locally. The last-texts store carries an identical copy. If the two copies ever drift apart, the program would quietly read and write two different settings files. Both stores should always use the same user settings, defined in one place.

Right now recentDesigns, rememberDesign and forgetDesign each call a file-local settings() helper. It returns a QSettings in IniFormat and UserScope, with "quarvel" as both organisation and application. The last-texts code has its own copy of the same helper. Nothing forces the two to agree, so any future change to the name or format would have to be made in both places. I'm moving that construction into a shared ui/user_settings unit and calling userSettings() from both files. Each file drops its anonymous-namespace helper and its direct QSettings include.

Behaviour should not change. The shared function has to build the exact same QSettings (same format, scope, organisation and application name), or existing users lose their recent-designs list and last texts. The list logic stays as it is: empty entries are dropped, duplicates removed, and the list is capped at kMaxRecentDesigns. A test should write through rememberDesign and read the value back through the shared settings under "recentDesigns". It should also confirm that a value stored by the old construction is still found.